Scanning a transport stream whose PAT lists very many programs gets very slow. The PSI scan asks the program table, for every packet, whether a PID is a PMT PID and whether every program's map is known yet. While a program is being read, it also looks up that program's elementary stream for each packet. Each of these answers rescans the program and stream lists, and some scan them again inside that. With thousands of programs the scan spends its time on bookkeeping. The answers must stay exactly as they are now, but each query should be cheap.

Today IsPmtPid walks every program entry. For each one it calls LastProgramRun to find the latest run of that entry's transport stream id, then walks that run looking for the PID. That is quadratic in the number of programs, on every call. AllProgramMapsKnown has the same nested walk, and inside it calls HasProgramMap, which does a linear std::find over m_mappedPrograms. FindStream makes two passes over m_streams, one to find the latest section position for the program and one to match the PID. The scan calls all of these per packet, and the table only changes when a section is parsed, so nearly all of this work repeats itself.

I want to keep the answers between calls and throw them away only when the data changes. A single Changed() call clears a validity flag and resets the FindStream program. I place it at every point that changes the table: AddProgram, AddStream, the point in ParseSection where a new program map is recorded, Clear, and CopyFrom. CopyFrom copies the data but not the derived answers, so the copy rebuilds its own. The other way would be to update the answers step by step on each insert. That would mean handling the case where a later PAT replaces the PMT PIDs named by an earlier one, and a full rebuild on the next query is simpler and costs only linear time. Because the const queries now write mutable members, the header has to say that even const use belongs to one thread at a time.

The rebuild relies on m_programs staying in ascending sectionPosition, which AddProgram keeps by inserting before the first entry with a later position. So a stream id's latest run is the set of its entries that share the position of its last entry. One pass into an unordered_map gives that position for each id. A second pass marks PMT PIDs in a bitmap of 0x2000 entries and clears m_allMapsKnown for any nonzero program number without a map. As before, m_allMapsKnown starts false when there are no programs. I mask pmtPid with 0x1FFF when marking, and IsPmtPid answers false for PIDs at or above 0x2000. I should confirm this matches what LastProgramRun gave for interleaved stream ids. Since runs are defined by position, it probably does.

HasProgramMap becomes a bit vector indexed by program number, sized 0x10000 the first time a map is parsed, so an empty table allocates nothing. I keep m_mappedPrograms, since its kMaxEntries limit still gates additions and other code may read it. Clear has to empty the bit vector, and CopyFrom has to copy it.

FindStream caches, for the last program asked, an array from PID to an index into m_streams, with -1 for none. When a PID appears twice, only the first entry in the latest run is stored, which keeps the old first-match result. The array holds indices rather than pointers, and AddStream calls Changed, so a push_back that reallocates m_streams cannot leave the cache pointing at freed memory. The returned pointer is still an address inside m_streams, as before. m_streamCacheProgram is an int, so -1 never equals a real WORD program number.

A test should feed a PAT with many programs and check IsPmtPid at both ends of the range and just past it. Then a later PAT of the same stream id should drop a PMT PID and add a new one. AllProgramMapsKnown should stay false until the new program's PMT arrives and become true right after ParseSection. FindStream should switch correctly between programs, return nothing for the wrong program, and give the right streamType. The answers should survive CopyFrom and vanish after Clear.